The test sources do not follow one formatting style. In some places a single-statement `if` or `for` body sits on the same line without braces. Elsewhere, line wrapping and comment alignment disagree with the project's formatter. Bring the tests in line with the house style so that running the formatter produces no churn and reviews stay focused on behaviour.

In this popup menu test file, `TearDown` guards `DestroyMenu` with an unbraced one-line `if (IsMenu(m_menu))`. The `InsertByPositionAndByCommand` test loops over the seven expected IDs with an unbraced one-line `for`. The style the other test files are being moved to puts every control-statement body in braces on its own lines. That applies even to a single statement, so a later added line cannot silently fall outside the body. I am wrapping both bodies in braces and changing nothing else.

The other test files get the same treatment. Elsewhere this also covers wrapping calls that run past the line limit, joining wrapped expressions that now fit on one line, aligning trailing comments, and putting one initializer per line in the keysym table. Behaviour must not change: `DestroyMenu` still runs only when `IsMenu` is true, and the loop still checks indices 0 through 6 against `expected`. No new test is needed. The existing menu tests passing unchanged, and the formatter reporting a clean file, are the check.